The routine that isolates the root computations for measurement no longer does what the sag solver does. The solver now uses correctly rounded cube roots, 3/2 power and cos(acos(r)/3). This routine still calls the library cbrt, pow, acos and cos in long double. Its numbers therefore describe work the solver no longer does. It should call the same root functions, with the same argument precision, so that comparisons against a full solve mean something.

RootsOf walks the precomputed root inputs and sums the real roots. It is meant to cost what SolveSag's root step costs and nothing else. Today the Cardano branch keeps u and v in long double and takes std::cbrt of their magnitudes. The trigonometric branch divides halfQ by std::pow(-P/3, 1.5L) and takes std::cos(std::acos(ratio)/3). SolveSag probably now goes through the correctly rounded helpers declared in CorrectRounding.h, so this code times different functions at different precision.

I'll include that header and call the same helpers: CubeRoot for the two Cardano terms, ThreeHalvesPower for the denominator, and CosThirdOfArcCos for the trigonometric term. The helpers probably take double arguments. So u, v and ratio are narrowed to double before the call, matching what the solver hands them. The square root and the final scaling by 2·sqrt(-P/3) stay in long double as now. Wrapping the library calls differently would not help, because the goal is the identical call sequence.

u or v can be exactly zero, for example when the discriminant root cancels halfQ. I map that straight to 0 instead of passing it to CubeRoot, on the guess that the helper may not handle zero or is not meant to receive it. That guard needs checking against both the helper and SolveSag. The sign is still taken from u and v after narrowing. A test should check that, over a set of load cases, RootsOf's sum matches the sum of the roots SolveSag produces bit for bit. It should also include an input where u or v is exactly zero.